Numbers on the lines that --record adds (seed, depth, mouse X Y for down/up/move with modifiers, and the digits in F-key names) are read with a different rule from the replay's own numbers. A value too large for 64 bits is silently clamped instead of rejected. All replay numbers should be checked the same way.

Today the replay parser has its own helper, parseInt, in an anonymous namespace. It wraps a throwing conversion in a try and accepts a word only when every character was used. The recorded-line code has a separate parseNumber built on std::strtoll, which checks only that the word is not empty and that the end pointer reached the terminator. strtoll does not fail on overflow. It clamps to the long long limits, so an absurd coordinate probably gets through as LLONG_MAX and is then narrowed to int. That is the cause of the mismatch.

I could patch parseNumber by checking errno, but that keeps two parsers that can drift apart again. Instead I'll pull the existing helper out of the anonymous namespace as parseReplayNumber and declare it in Replay.h with its contract: all of the word, within 64 bits. Then I'll delete parseNumber and its <cstdlib> include and switch x, y and n from long long to int64_t. The range checks on seed (0 to UINT32_MAX), depth (1 to 64) and F1 to F12 stay as they are. Tests should pin these down: an empty word, a word with trailing junk and a word over 64 bits are all rejected on recorded lines, and valid seeds, depths, coordinates and F-key names still parse.